When the program log cannot be written (missing folder, no write permission, full disk), its lines are dropped and nobody is told, so the cause of a fault can vanish without a trace. The program should say so once, naming the log and the reason, and say it again only after writing has worked in between. Two related problems in shortening an oversized log also need fixing. A log reached through a symbolic link must stay a link. A log that cannot be written must not lose its old lines to shortening when no new line can be added.

Today appendLine opens the file for appending, writes the line and closes it. It ignores the result of fwrite, the result of fclose and a failed fopen. appendToLimitedLog returns nothing, so ProgramLog::LogEintrag cannot know that the line was lost. The comment on appendLine says so on purpose: no caller could act on it. That held while the log was the only place a fault was recorded. It is wrong once the program can report on another channel, and the app side now provides one, a callback that prints a single error to err for the whole run.

I want appendLine to return an empty string on success and a reason on failure. If fopen fails, errno describes it. For the write I clear errno, compare fwrite's count with the line length, and save errno before fclose can change it. I still close the file after a short write, then keep the close error separately. If both steps failed, the write error takes precedence. A short write with errno still zero gets the fixed text "the line was written only in part". appendToLimitedLog passes that string back and does not try to shorten the log after a failed append. Measuring and rewriting a file we just failed to write is pointless.

ProgramLog gets a single append path, used by LogEintrag and by a new plain-notice entry point. The prefix building stays inside quietly, but the write moves out of it, so the result can be checked. On failure I set troubleReported_, then call the trouble callback once. A successful write clears the flag, so a later outage is reported again. I report once per run of failures, not once per line. A log that is down would otherwise flood the report channel with one message per lost line. The callback itself runs inside quietly, because this class must not throw into its callers.

Shortening has two problems. shortenLog writes a ".tmp" beside the path and renames it over the log. If the configured path is a symlink, the rename replaces the link with a regular file and the target stops growing. Resolving the path with fs::canonical first makes the temporary file and the rename act on the real file, and the link stays in place. If canonical fails, I skip shortening. The second problem is permissions. The rename needs only a writable folder, so a read-only log would still be cut, losing old lines while no new ones can be appended. An access(W_OK) check on the resolved name prevents that. I keep the parameter name `path` for what the caller passed and `logName` for the resolved file, so the rest of the function needs no change.

The header needs updating too. appendToLimitedLog now returns std::string, and ProgramLog gains the callback setter, the flag, the notice method and the private append. The other callers of appendToLimitedLog probably compile as before, because they can ignore the return value. I should still check each of them.

Tests should cover these cases. Appending into a folder that does not exist returns a non-empty reason and triggers exactly one trouble report across several LogEintrag calls. A good write in between re-arms the report. Shortening a log reached through a symlink leaves the link a link and shortens the target. A read-only log over its limit keeps its size and content. A normal append returns an empty string and still shortens once the limit is exceeded.